FewDecimals, which looks for a short decimal form of a double, is on a hot path of number formatting. Each pass of its loop calls the library's nearbyint and counts the digits of the candidate again from scratch. I want it cheaper, with exactly the same results.

Right now each p from 0 to 15 computes m as nearbyint(x * kPow10[p]). It gives up once m reaches 1e15 and skips p while m is below 1. It then counts the digits of m starting from n = 1 every time. I can replace the library call with the classic trick of adding and then subtracting 2^52. Below 2^52 that rounds to a whole number, ties to even, just like nearbyint under the default rounding mode. The trick only holds when the scaled value is below 2^52, so I return false when it is at or above that. This does not change any result: 1e15 is already below 2^52, so such values were rejected by the m >= 1e15 check anyway. Infinity is also rejected as before. x is probably non-negative here. If it were negative, m would still come out below 1 and be skipped, as it was before.

The digit count can carry over from one pass to the next. Each m is about ten times the previous one, so n never has to shrink. I hoist n out of the loop and leave its while loop as it is.

Tests should pin down a few things. Exact halves after scaling must round to even. Values just below and above 1e15 and 2^52 must behave as before. Decimal strings across many p and digit lengths must stay the same as the nearbyint version produced.